GL-backed views currently render as blank, or only with their background, when the view tree is drawn through this software/Cairo path, for example in screenshots or offscreen rendering. The rendered GL content of such a view should appear in its frame, so that captured output matches what users see on screen.

drawContent dispatches on the concrete view type with a chain of dynamic_casts (TextField, Button, Label and so on) and draws each kind into cr_. A GLView matches none of these, so its pixels never reach the Cairo surface. The GL view probably already offers a snapshot of its last frame as an image. Since drawImage can already paint an image into a local rect, the simplest fix is to reuse it rather than add a GL-specific read-back path here. I put the GLView check first and return straight away, so a GL view never falls through to the other branches even if it later derives from something they match.

Edge cases: snapshot() may yield nothing, for example before the first frame or without a context. In that case I draw no content and still return, which leaves the background that was already painted. I also need to include GLView.h. A test should render a GLView with a known snapshot and check those pixels land inside local. A second case should check that a view with no snapshot draws nothing and does not crash.